The test double for a transport connects without ever consulting the user prompts, so code that trusts unknown servers or asks for passwords can't be tested. Publishing from the command line needs tests that cover the first-connection trust prompt, password retries and refusal.

Right now FakeTransport::open ignores its TransportPrompts argument. It counts the call, returns the configured openFailure if one is set, and otherwise succeeds. That makes the new publish options untestable through the fake, because nothing ever calls acceptNewServer or secret. I am giving the fake two knobs, newServer and password, and having open consult the prompts the way a real transport probably does. An unknown server comes first. If the prompts decline it, open fails with HostKeyUnknown. Then, if a password is set, the fake asks for it up to three times.

Some cases need care. An empty password means no prompt at all. A nullopt from secret means the user cancelled, and that stops the retries early. Only a correct answer triggers secretAccepted, which tests can use to check that a remembered password is saved. Three wrong answers or a cancelled one end in an Authentication failure. openFailure still wins over everything. Tests should pin down the attempt numbers, how many prompts there are, and that open fails once a server is rejected.